The UI script runner drives windows through JSON steps such as type, click, key and waitText. It has no way to put the mouse pointer over a widget without clicking it. Because of that, a script cannot exercise anything that reacts only to hovering, such as tooltips, hover highlights or popups that open on mouse-over. Scripts need a step that moves the real pointer onto a named child, the way a user's hand on the mouse would.

The step dispatcher has branches for type, click, key and waitText. For click it finds the child with namedChild(step) and later sends a real left click to it. Nothing only moves the pointer. I want a new "hover" op that reuses namedChild, so it accepts the same object names. It fails the step when the child is missing or not visible, the same way other ops report ok. I also want to document it in the header comment next to the other ops.

A synthetic QTest::mouseMove on its own is probably not enough. Widgets that check QCursor::pos(), or that rely on enter/leave tracking, need the real cursor to move. Calling QCursor::setPos onto the centre first has its own problem. If the pointer already sits on the centre, the later move changes nothing and may emit no event. So I first place the real cursor a little aside, offset by 12 pixels in each direction from the centre. Then I mouseMove to the centre, which gives a genuine motion into that spot.

A test should check that hover over a visible child produces a move event there, or that a hover-driven reaction appears. It should also check that hover on a hidden or unknown child fails the step.